Several places compare calendar days by formatting a date as day text and parsing it back. Each keeps its own copy of this, and they round the result inconsistently: one uses lround, others truncate with static_cast. The harvest planner, the export argument check and the export progress count should all count days between dates one way, and that way should be tested, including dates before the epoch.

Today the harvest state, the harvest chain and the export argument parser each define a private day_number that runs format_ymd and then parse_datetime to get midnight of a date's day. The export command inlines the same round trip. The results are subtracted as doubles and then rounded with lround in one place or truncated with static_cast elsewhere. I want date_only and days_from_to in the datetime module. date_only builds midnight from fields_of, so it gets the clamping and rounding to the second that fields_of does. days_from_to subtracts the two midnights and returns an int. At midnight a value is its own day number on both sides of 1899-12-30, so this subtraction is exact and needs no rounding. The callers change to use it: the start_after_end checks become days_from_to(...) < 0, Chain::today becomes a DateTime, and the copies of day_number go away.

The tests should pin a few cases. A value just short of a day boundary, such as 45296.99999999, must round up to the next day. A negative value like -1.25 must map to -1.0, the day's midnight, and not to its floor, -2.0. A time of day on either end must not change the count, and the count must be negative when last comes first. They should also cover a leap-year February and a span of many years.